Every re-sort of the patient list, and every edit made at this desk, re-reads the patient count with COUNT(*). On a database server that reads the whole table, so the list stalls. When the list is shown in a new order, or after an edit whose effect on the number of patients is known, it should keep or adjust the count it already has. It should count again only when it cannot know the new number.

Today PatientListModel::reopen(order) builds a fresh PatientList from db_ and order alone, so the list counts the rows again on every call. The panel calls reopen both when the sort column changes and after each announced record change. A re-sort shows the same patients, so the old count is still right. For an edit, the announcement already says what happened: a patient was added, renamed, or deleted, or only measurements changed. Only a wholesale replacement, such as an import, leaves the count unknown. I'll let RecordChange answer how far the count moved, and have PatientList accept a count it is given.

The model then gets two reopens. The one that takes only the order keeps list_->count(). The one that also takes the change adds the change's delta, or builds the list the old way when there is no delta. Both have to clear pages_, pageAge_ and pagesRead_ and reset now_, so that shared code moves into forgetPages(). The panel's reopen has to pass the change through, and the comments on the model and on PatientList need to say where the count comes from. A test should replay adds, a rename, measurement edits, a delete and a replace. After each announcement, the kept count should equal patientCount, and the replace should give no delta.